The sound library's state lives as a loose set of public members directly on the main window. That state covers the sound list and total list item models, the total group, leftGroupList and leftSoundList, soundGroupList, soundList, waveLoadKitAttrList, and the bookkeeping for reading the sound list file. Every part of the window and the tests reaches into these members one by one. I want the library gathered behind a single accessor on the window so it can be reasoned about and evolved as one unit. Behaviour must stay exactly as it is, and the drag-and-drop tests for sound files should keep passing against the new access path.

Today MainWindow1 carries the library data as its own members. on_addWaveFile_clicked reads soundListItemModel. on_tbtAddWave_clicked checks waveLoadKitAttrList against WAVE_MAX_COUNT and reads totalListItemModel. addFileToGroupList prepends to leftGroupList and leftSoundList. importSoundList calls soundfilexml::readSoundList itself and sets soundListUnreadable or soundListAsRead depending on the ReadResult. The tests poke at the same members, for example w->soundListItemModel, w->leftSoundList[0], w->waveLoadKitAttrList.last().wave_No and w->totalGroup. Nothing marks which of the window's many fields belong to the library and which belong to the device, the document or the UI.

I am moving that state behind library(), next to the existing doc() accessor, which the pad tests already use for kitPadList. The code already suggests a lighter route: group the fields in a nested struct but keep the old names. That would leave the file-reading bookkeeping in the window, though. I want the unreadable and skipped-entries handling to live with the data it describes. So importSoundList shrinks to appending library().readSoundList(fileName) and filling the model. The qWarning lines and the soundListUnreadable and soundListAsRead flags probably move into that read function, and I still need to check that saveSoundList reads them from the new place. The window's include of platform/fileidentity.h goes away in that file.

Everything else is a mechanical rename at each use site: library().soundListItemModel, library().totalListItemModel, library().leftGroupList and so on. A few lines get rewrapped where the longer path crosses the line width. Semantics must not shift. The WAVE_MAX_COUNT check stays a size-based >= comparison. New groups still take name slot 0, with the others moving up. The name lists still run from the last group to the first, starting after whatever is already there. library() must return a reference, because the tests mutate through it, for example by prepending to waveLoadKitAttrList and assigning wave_No. Returning by value would silently break those.

Some members stay on the window: addUsbWaveList, addUsbWaveNumList, dragLeftOrRight, isUDiskFlag and currentKitNum. These are device and drag state, not library, and the tests keep using them directly. I should check every remaining reference to the moved names across the other window source files and tests. The compiler will find most of them, but I also want to look for macros or signal connections that name them indirectly.

In the sound-list drop test I update each assertion to go through library(). The assertions cover:
- the group rows after dropping files, where duplicates, a .txt file, a folder named folder.wav and a missing file are filtered out;
- leftSoundList[0] being {"Kick", "Drum"};
- soundGroupList's last entry holding two sounds;
- the duplicate prompt text and its Ok | No buttons;
- the selected group or the selected sound's group receiving the drop;
- soundList being {"Kick"} after the double drop;
- the limit case where waveLoadKitAttrList.last().wave_No is set to WAVE_MAX_COUNT, and to one below, so only the first of three files is queued.

These tests should pass unchanged in value. That is what pins down that the move is purely structural.

One edge case is the refused-drop test, which clears soundListItemModel rows through the accessor and expects that a later drop adds nothing. It needs the model in library() to be the same instance the tree view displays, not a copy. The pad drop test likewise relies on totalGroup being the live group in totalListItemModel.